The shell's `back` command only works through a screen's back buttons. On the home map with the side menu open, the way back is a tap beside the menu, so `back` cannot close it and scripts get stuck or misbehave. The app should be able to tell the shell about such screen-specific ways back so that `back` handles them too.

Today `back` in `Shell::execute` just calls `driver.goBack()`, which presses a back button. The shell is generic and knows nothing of the app's home map or its side menu. An open side menu is closed by tapping beside it, and it probably has no back button for `goBack` to find. So the shell needs a hook the app can fill in, in the same spirit as `addCommand` with its `extra_` map. I'll add a registration method that takes a callable over `ui::Driver`. A forward declaration of `ui::Driver` is enough in the header.

The shell keeps these callables in a vector and tries them in the order they were added. The first one that returns true has handled `back`, and the rest are skipped. If none returns true, the shell falls back to `driver.goBack()`. Using `std::none_of` gives exactly that stop-at-the-first-match behaviour. Each callable must answer false without side effects when it doesn't apply, because otherwise ordinary back navigation breaks.

The app side, which registers the side-menu closer, still needs to be written. Tests should pin down four things:
- `back` with the menu open closes it.
- `back` with the menu closed still uses the back buttons.
- When two ways both apply, only the first one added runs.
- A handler answering false lets `goBack` run.